The battle on the hill needs Aki as a single picture, with her normal face on her body where "_sprset" would put it. Today the only way to lay one canvas over another with its alpha is a private helper in the save-screen code. Character sprites need the same compositing, so it should live on the canvas itself.

Right now `Put` in the system-screen code walks every pixel of `part`. It calls `Canvas::Blend` at the offset position, with the colour forced opaque (`| 0xFF000000u`) and the source alpha `(c >> 24) / 255.0` as the coverage. It is a free function, so the character code can't reach it. Copying it there would leave two versions to drift. I'll make it a member, `Canvas::Lay(part, x, y)`, declared next to `Blend`. Being a member, it can read `part.width_` and `part.height_` directly. It also reads each pixel once and not twice, as `Put` did. Clipping is left to `Blend`, as `Put` left it. I still need to confirm that `Blend` ignores coordinates outside the picture.

Then I drop `Put` and switch `SaveScreen`'s tabs and buttons to `c.Lay`. Those images must come out byte-for-byte the same. The existing save-screen goldens should catch any drift. In the character code, `AkiInBattle` lays `Face(Mood::kNormal)` at (90, 110) on `Aki()` and saves `CH_AKI_BATTLE.png`. The new battle test pins that sprite through its charging, win and lose shots.